The crop screen's classes do not follow one naming scheme. The harvest dialog is still called CropHarvestEditor, while the rest of the crop screen, and the animal screens too, are moving to names that start with their feature area in the plural, as with the planting list and the animal health editor. QML and C++ code that uses the harvest dialog should be able to find it under that same naming pattern, so that each feature's pieces sit together and read the same way. The dialog's behaviour must stay exactly as it is.

The harvest dialog class is CropHarvestEditor, a FarmEditor. It reads a quantity through readQuantity, bounded by maxQuantity, and takes "lb" as its default unit. It opens for a planting with openFor, or for a stored harvest with openHarvest, and both go through _open. Its title switches between "Edit Harvest" and "Record Harvest", and save stores the result. Next to it, the planting list is being renamed to CropsPlantingListModel, and its doc comment already names CropsHarvestEditor and CropsPlantingEditor. The animal side gets AnimalsHealthEditor. So the harvest dialog has to take the plural, area-first name as well, or the references in that comment will point at nothing.

This is purely a rename. I change the class name in the header, in the explicit constructor, and in every out-of-line qualification in this source file: readQuantity and its Reading return type, the constructor, title, openFor, openHarvest, _open and save. The bodies stay untouched. I considered a typedef or alias under the old name for compatibility, but the class is a QML_ELEMENT. QML registers it by its class name, so an alias would not keep the old QML type name alive, and two names would only blur the scheme. A clean rename is better.

Beyond this file, the QML that creates the dialog probably uses the old element name and needs updating. The same goes for any unit tests that call readQuantity or build the editor, and for CMake source lists if the file names change too. A compile plus the QML load catches any missed spot. Tests should still pin readQuantity's Store and Ignore results, and the two title strings, under the new name.